The phonebook list's default column widths are too narrow, so several header captions, such as "Основной номер", are cut off, and names, numbers and types don't show whole. The shipped widths should display every caption fully and fit a window at 1366 x 768.

The default ColumnWidths in SettingsPage start at 30 for the first column, 100 for the next two, and 50 to 80 for the rest. At those sizes many of the 16 header captions on the main window's list are clipped. The header text, like "Основной номер" in column 7, is much wider than 80 pixels. The cure is to ship wider defaults, sized to show a full name, number and type while still fitting a 1366 x 768 window. I'll keep the -1/-2 special values for users who want content or header sizing. I won't switch the defaults to those values, because that would make the layout depend on the data.

The main-window test currently pins columnWidth(15) to 50, which stops being true. A hard-coded number would also break again on the next retune. Instead, the test should loop over all 16 columns and check that each width is at least the header's sectionSizeHint for that column, printing the caption on failure. That needs QHeaderView included. The hint depends on the font and style, so the margins I choose should probably leave some slack.